The dynamic-weight step has a test showing that gas at rest stays at rest up to the lattice edges. Nothing yet checks what the three edge columns on each side actually do when the state varies from cell to cell. A uniform state hides mistakes in which cell a column copies from, and in whether it copies the value from before or after the step. I want a test that pins down this streaming for both float and double: the three columns on the left copy from x + 3, the three on the right copy from x − 4, the pre-step populations move unchanged, and the target positions wrap at the lattice edges.

The existing DynamicWeightGasAtRestStaysAtRestUpToItsEdges test runs from uniform rest. Any edge column that copies from the wrong source looks identical there, because every source holds the same populations. So the edge rule is untested in exactly the cases that matter: copying from the wrong offset, or reading a cell's populations after collision instead of before the step. The full-layout tests are gaining a similar edge-column check, and the dynamic-weight step deserves the same coverage.

The test needs populations that differ from neighbour to neighbour and between cells up to twelve columns apart. That is because the left edge copies from x + 3 and the right edge from x − 4, so for W = 16 column 13 pairs with column 9 and column 0 with column 3. I plan to take the initialised equilibrium with a nonzero v_inf_x and scale each of the 98 populations by 1 + 0.002·((7n + q) mod 13). This keeps the values positive and close to equilibrium, and the pattern shifts with both cell and population index, so a wrong source cell or a mixed-up population index shows up.

For each edge pair, row and population, I look up the lattice velocity through velocityOf(q % 49). I compute the destination by stepping the edge cell's position by that velocity, wrapping both x and y modulo W and H. I then require the post-step value there to equal exactly the pre-step value of the source cell. ASSERT_EQ rather than a tolerance is deliberate: the claim is an unchanged copy, so any arithmetic applied to the value is a failure.

Several edge cases matter. The first is the edge pairs themselves: left columns 0, 1, 2 from 3, 4, 5, and right columns W−3, W−2, W−1 from W−7, W−6, W−5. The second is wrapping in both directions for negative velocities, which adding W or H before the modulo handles. The third is that the step must report no errors. Running the same body for float and double under SCOPED_TRACE keeps failures attributable. One point still needs a look: in the dynamic-weight step, x-wrapping of the target may differ from the full layout, where out-of-lattice x is dropped. Here I assume it wraps, and the test will say whether that holds.